Today the only time bound on a handshake comes from the waiting limiter's own sweep. A peer that sends its HTTP request and then stalls during the WebSocket upgrade is not bounded by it. Each game also starts its own scan against central. Handshakes need one deadline covering the whole exchange, and games asking for a scan at the same time should share a single scan instead of piling up.

Right now `HandshakeLimiter` carries an executor and a timer. It stamps each waiting connection with `now + limits_.deadline` and runs a detached `sweep` that closes expired entries. That deadline only covers the time a connection sits in the waiting list. Once `request_received` is called, the upgrade in `accept_game` has no time bound from the limiter. I want the limiter to cap only how many connections wait, and I want the deadline moved into `HandshakeRules` so `client` can apply it to the whole handshake. The rules header grows a `deadline` field, defaulting to `HandshakeLimits{}.deadline`, and a shared `HandshakeFailureLog` so failures can be reported. The accept loop fills `deadline` from `settings.handshake.deadline`. A timeout should be reported as "timed out", not as beast's message text.

`client` should take a `std::shared_ptr<SharedScan>` in place of `central::Central`, because the accept loop now builds one scan shared by every game. That means `SessionContext`, `run_session` and the include of `central/central.hpp` all change as well. Tests should pin down three things. A stall after the request line still closes the connection at the deadline. Overflowing `max_waiting` still closes the oldest connection. Two concurrent "scan" requests reach central only once.